The bare reference program for the host benchmarks creates its web view with default settings, so every run writes a WebKit profile to disk. In a fresh HOME, each round pays for that setup, which the host never does because it keeps nothing on disk. The reference should match the host here, so the figures compare like with like.

Today activate_cb builds the view with webkit_web_view_new(), which attaches it to the default network session. That session persists data such as cookies and cache on disk, so in a fresh HOME the first load creates a profile directory, and that cost ends up in the timing. The host does not persist anything, so the gap between the two programs partly measures disk setup instead of page display. I plan to give the view an ephemeral network session from webkit_network_session_new_ephemeral(), passed through g_object_new as the "network-session" construct property, and then drop my own reference because the view keeps its own.

The URI scheme is still registered on webkit_web_context_get_default(), so I need to check that a view on an ephemeral session still uses that default context and still resolves k_scheme. Otherwise the page would not load. The header comment currently says all settings stay at their defaults, and that is no longer true, so it needs to say that this one setting differs and why. A check should confirm that a round run in an empty HOME leaves no WebKit data directory behind and that the page still loads.